When a host process without a QApplication calls into the library with QT_QPA_PLATFORM set to "offscreen", the library creates an application and reports that windows can be shown. Nobody can see or answer a window on that platform, so a dialog that needs a reply would wait forever. The library should treat an offscreen platform like having no display and give a reason that names "offscreen". When the host has created its own QApplication, the library should use it on the host's thread whatever the platform, and other threads should still be told they cannot show windows.

Today, when there is no QApplication, EnsureGuiAvailable creates one on the calling thread once a platform is usable, and offscreen counts as usable. The existing test relies on that: it sets offscreen, expects "", and checks that the new instance is a QApplication living on the current thread. A modal box there would be shown to nobody, and a library call waiting on a user's answer would hang the host. I want offscreen (a platform that shows windows to nobody) to be handled like the no-display case. The call returns a reason that contains the word "offscreen" and leaves QCoreApplication::instance() null, so later calls are not locked into a dead application. I do not want to refuse every existing application whose platform is offscreen, because a host that builds its own QApplication, possibly with a test harness behind it, has chosen that setup. Its instance is used as it is.

The header comment needs the new reason, the rule about the host's own application, and the note that Qt's texts are in Brazilian Portuguese when the library creates the application. The test should pin down three things: with offscreen and no application, the reason names offscreen and no instance appears; after the host builds a QApplication, the call returns "" and the instance is that same object; and a call from another thread still returns a non-empty reason.